Every casework request builds its address as a `Url` object from `route_url`, then flattens it into a string for `prepare_request`, often by copying. That wrapper and the extra copy add nothing. Requests should carry the route as a plain string from start to finish, with the same routing checks and the same behaviour.

Today `route_url` returns `std::expected<Url, CaseworkError>`. `prepare_request` has two overloads, one taking `const Url&` and one taking `Url&&`, and both forward `url.str()` into an internal `prepare_request_to` that takes a `std::string`. Most callers, including `review_task_draft` here, bind the result as `const Url url` and pass it as an lvalue. That always takes the copying overload, even though the address is used once and then thrown away. The `Url` layer adds no checks at this point. The segment validation stays inside `route_url`.

I make `route_url` return a `std::string` and keep a single `prepare_request` that takes the string by value. Each caller then binds a non-const `std::string url` and moves it in. I could keep the `Url&&` overload and only add `std::move` at the call sites, but the wrapper would still serve no purpose, so I drop it. The `const` on the local has to go, because a const local cannot be moved from. Every other caller of `route_url`, `task_assertion_url` and `send_bearer_only` needs the same change, and anything else that still names `Url` needs a look. Tests should check that the request URLs come out byte-for-byte identical. That includes the query suffix `post_route` appends and the case where a rejected segment still returns the error.